Pressing Enter in the browser's address box does nothing, even though the code intends Enter there to load the typed address. Operators expect Enter to navigate, just as choosing an entry from the list does, without reaching for the mouse.

Right now the Browser constructor installs its event filter on `cboAddress->lineEdit()`. `eventFilter` only reacts when the watched object is that line edit and the event is a KeyPress with Return or Enter, in which case it calls `cboAddress_KeyPress(13)`. When the operator types, though, the key event goes to the combo box itself. The combo then passes it straight to its line edit without going through event filters installed there, so the filter never sees Enter.

The fix is to install the filter on `cboAddress` and compare `watched` against the combo, leaving the Return/Enter check and the call to `cboAddress_KeyPress(13)` as they are. Both Key_Return and the keypad's Key_Enter still need to be handled. A comment at the install site should explain why the filter lives on the combo, so no one moves it back to the line edit. A test should send a Return and a keypad Enter press to the focused combo and check that navigation happens, and it should check that other keys still reach the edit text normally.